The plot command loads its survey with the shared open routine, which now returns an outcome instead of reporting failures itself. As the code stands, plot would not put a bad or unreadable input on stderr. It should report that like the other commands and still fail.

Today `Load` in the plot command returns whatever `OpenAnySurvey(store, {path})` gives back. It treats that as a bool, and its comment promises messages on stderr. The file layer is moving the reporting out into ui/common. `OpenAnySurvey`, `ImportJsonFile`, `SaveAs`, `WriteGroupPlotFile` and `ExportExcel` now hand back a result, and `ShowFileResult` turns that result into messages and a success flag. Left as it is, plot would either not compile or drop those messages quietly. That would break the promise in the comment.

I could have Load look at the result itself and print. But the other CLI commands and the tests all route through `ShowFileResult`. Doing the same keeps the wording and the message channel the same everywhere. So I include ui/common/file_messages.h and wrap the call. `Load` keeps its bool signature, so `RunPlot` does not change. I should still check that plot's tests expect a failed load to leave one recorded message and a false return.